Some texts make the Pango text measurer end the process. The trouble comes when a space begins a longer character, such as a space followed by a combining mark or a joiner, and the text also mixes directions, and the text wraps at narrow widths. Pango then fails an internal assertion and aborts. Any text from the car or the user can reach the measurer, so one such name or message can take down the whole widget. Measuring must never crash, and requests whose lines come out the same should still measure the same.

Today makeLayout hands r.text to pango_layout_set_text unchanged. Line breaking is allowed to break right after such a space, but shaping keeps the space and the mark after it together as one character. At the narrow widths that layout probes, Pango 1.50 then fails an assertion in process_line (result == BREAK_SOME_FIT || result == BREAK_EMPTY_FIT) and the process ends. Catching this isn't possible because it is an abort, so the text has to be changed before Pango sees it. A no-break space draws the same as a space, gives the line breaker no break point, and is also what Unicode recommends for showing a mark on its own.

The plan is to replace only the spaces that are directly followed by a combining mark, a joiner, a variation selector or an emoji modifier. I can find these with ICU's grapheme break property (Extend, ZWJ, SpacingMark), walking the text byte by byte, decoding the character after each space with U8_NEXT, and leaving the space as it is when that character decodes as invalid. In the existing test I add two texts that mix directions, "\ufd67D \u0310\ufb6b" and "a\u07a6 \u200db", to the RequestsWithTheSameLinesMeasureTheSame loops. They then run across every width, line limit and alignment, which shows that measuring no longer aborts and that results stay consistent.